The main window has no way to print, preview a print, or save trace pictures, and those menu commands do nothing. I want printing, print preview, saving the current trace's picture and saving the selected traces' pictures to work from the main frame. They should be available only when the document has something to output.

The main frame header declares accessors for the file and report command groups and owned pointers for the file, edit and report command groups. The constructor builds each group, for example the report commands from the document, prompts and dialogs, and registers it with the router. Nothing handles the print, preview or picture command ids. I am putting those handlers in their own command object, following the same pattern as reports, rather than adding more handler methods to the frame, which already has RegisterFrameCommands and RegisterMarkerCommands. The frame gets a forward declaration, a Prints() accessor, and an m_pPrints pointer that starts as nullptr, the same as m_pReports.

One coupling is the status panes. The print code needs to clear them, but it should not know about m_pPanes. So the frame passes in a lambda that sets panes 1 to 5 to empty text. Printing, print preview and saving the selected traces depend on there being at least one pile, and saving the trace image depends on there being a current pile. A test should check that each command is disabled when that condition is not met. It should also check that a print job with zero pages returns before the print dialog opens.